When a reaped-group test stops early on a failed assertion, the carriers started beside the group are never killed and stay running after the test, which can disturb later tests. The same setup is also copied into two tests. Cleanup should happen on every exit path, and the setup should live in one shared place.

Today both ReapedGroupLeft and ReapedGroupOfAKilledHost start the carriers beside first when row.beside is above zero, asserting that the result is non-null. They then build a ReapedGroup and assert ready(). The beside group is only killed with ::kill(-beside->pid(), SIGKILL) on the last line of ReapedGroupLeft and just before second.stop() in ReapedGroupOfAKilledHost. Any ASSERT that fails after the carriers start returns from the test body early and skips that kill. This covers group.ready() and anything later, such as in the killed-host test. The carrier process group is then leaked. The ordering (beside first, then the group) matters for how a start lets the carriers go on, so it has to be kept.

I'll put the setup into a test_support helper that owns both the beside Child and the ReapedGroup, and make the kill happen in its destructor, so it runs however the test exits. If carriers_beside returns null, the helper leaves group unset and ready() reports false, so the single ASSERT_TRUE still catches that case. Copying is deleted so the kill can't run twice. Each test then takes a reference to the group and a bool for whether carriers exist, and drops its trailing kill. A check worth adding is that after a forced early failure no process tagged for the test is left running.